The test helpers can only start the program from the built program's directory with the shared test settings file. A test cannot run it from a directory of its own and let the program find its usual settings file there, as it would for a real user. Tests also have no common way to enter text into a window's field the way a user does, bringing the right input page forward and then leaving the field. Both are needed so tests can exercise real startup and editing behaviour.

Today TestStartOptions always sets ProgramDir to ZD_BIN_DIR and SettingsFile to TestSettingsFile(). A test that wants the program to behave as if installed somewhere else, reading the settings file it would normally find there, cannot get that. I am splitting the helper. A new variant takes the program directory and leaves SettingsFile unset, so the program probably falls back to its default file in that directory. TestStartOptions then builds on that variant and only adds the test settings file, so existing callers keep the same options. I am not adding a flag to skip the settings file, because passing the directory explicitly is clearer and matches what such tests need.

For typing, setting text directly with setText would skip the editing and focus-out handling that real input goes through. The helper first brings the matching page to the front of InBox. Fields whose objectName starts with "two_" live on PageTwo and all others on PageOne, which holds only as long as that naming convention is kept. It then focuses the field, selects all, deletes, types with QTest, and sends a FocusOut event with a tab reason, because the window may not really be active in a test. This needs the QTest, QLineEdit and QFocusEvent includes. Tests should check that a value typed and then left is committed, and that a program started from its own directory reads its own settings.